Some declarations in the client state code are still wrapped at an older, narrower line width, so they don't match the wider column limit the rest of the project is moving to. These should be reflowed to the current formatting rules so formatter runs stay clean and diffs stay small. Nothing should change in behaviour.

The state file wraps two things early: the kLiveBits constant, which ORs together CS_F1_INTERRUPT, CS_F1_LOCAL_OPEN, CS_F1_STORAGE_OPEN, CS_F1_SYSLOG_LOADED and CS_F1_CANCEL_PENDING, and the signature of State_RestoreSession. Both were broken to fit a narrower limit. With the wider limit the formatter now applies, the signature fits on one line. The constant's initializer still does not fit after the declaration, so it moves to its own indented line. I'm not hand-tuning anything; I'll let the formatter decide, so later runs produce no churn.

The same reflow touches other files in the same sweep: aligned trailing comments in headers, parameter lists in the connection functions, and the OpenResource chain. Only whitespace and line breaks change. The bit set, the arguments and the logic all stay the same. No new test is needed. The existing save and restore tests, plus a formatter check reporting no differences, are enough to show the build is unaffected.